In the indexed candidate scan, a parked candidate whose trial would only push its start, and its record's start, to its first own window's start after the loop's time, and then fail there for certain on a spanning requirement, is still tried every time it is visited. That is wasted work. The scan should skip such doomed trials while leaving the schedule exactly as the list scan produces it.

Right now, when the scan reaches a candidate that is due, it tries it. The exception is a start past now + tol, or a non-summary in mode 1; those only lower `earliest`. A candidate parked on a spanning requirement comes back once a resource calendar stops working. At that point its first window can move its start past the loop's time. The trial then changes nothing except the start, and fails on the step of the profile in force at the new start. I want to do that outcome directly. When mode is 2, there are no holders and the node is parked, I ask `spanning_start_ahead` for the start the trial would reach. If the answer is DBL_MAX, the candidate goes on to its trial as usual. Otherwise I copy the start into `start_before_requirements` and write the new `rcs_start`, as the trial would. Then I re-park it with the index's `park_ahead`, which keys it by that start, and move to the next node.

I keep this case apart from plain `park` because the candidate is parked at a time ahead of the loop. Putting it in the recent group would retime it wrongly. `move_parked` has to pick these candidates up again once time passes their start, and `leave_group` has to drop them from the ahead set. Because `working_until` now takes a `from` and caches its last answer, it needs `SchedulerState` to be mutable. A test should compare the indexed scan with the list scan on a spanning requirement short after a calendar break, checking starts and `start_before_requirements`.